The record store keeps one heap object per record in a vector that moves whenever it grows, so a save or draw running during appends can read memory that shifts. Records should be held by value in storage that does not move on append. This program should keep filling the store as before.

Right now AddRecord wraps each record in std::make_unique<CObjData> before handing it to store.Add. Before the loop, main calls store.Reserve(count) so that the vector of pointers does not reallocate. That only exists because the store is a growable vector. The store is becoming chunked: appends add new chunks and never move the records already written, and Add takes a CObjData by value. So there is no per-record allocation to make here, and a reserve call has nothing to do. I expect Reserve to go away with that storage, since every caller I am touching drops it.

The change to this file is small. AddRecord builds the CObjData directly from Level(i), TimeOf(start + i), "dBA", 0 and 1.0. The index still comes from store.GetSize(), and the Reserve call before the loop goes. A count of zero still just skips the loop. The helpers in the other tests, MakeRun, MakeStore and the benchmark fixtures, change the same way, and CMonitorRun::Restore now takes a whole CRecordStore. A test should pin down that the store built here holds the same levels and times in the same order, so the drag scenario behaves as it did before.